When a GIF image is drawn animated without threading, the whole animation runs inside Draw. An event handler such as OnAfterFrame may destroy the image during that run, and Draw then keeps touching the freed object. Draw should return cleanly and leave the destroyed image alone.

In the synchronous path, StartPainter calls painter->Execute() and the whole run happens there. Afterwards it clears *OwnerVar, which points into the image. DrawAnimated holds RunningPainters locked through a scope guard that unlocks it on exit. Draw's ClearBusy guard resets DrawBusy. If a handler fires during Execute and destroys the image, each of these steps writes to freed memory. A threaded run can already survive this, but the synchronous one cannot. I give the image a shared_ptr lifetime_ token and take weak_ptr copies of it before the run. StartPainter and ClearBusy skip their writes once the token has expired. This is cheaper than making the image itself shared-owned.

RunningPainters is a member of the image, so the lock must not be held across the run. For single-frame or non-threaded drawing, DrawAnimated nulls out the guard, unlocks it, and only then calls StartPainter. The test draws three looped animated frames without threading, resets the owning pointer on the second OnAfterFrame call, and checks that exactly two calls happened with no crash.